Property values and text that contain control bytes other than the tab (for example NUL, escape or DEL) are copied unchanged into the output lines. That produces files that are not valid text. Such bytes should be replaced with a visible placeholder so the output stays plain text. Newlines and carriage returns should keep their current handling.

Today both value30 and escapeText walk the input byte by byte. A newline becomes the two characters backslash and n, a carriage return is dropped, and every other byte is appended as-is. Any C0 control other than those, and DEL (0x7F), therefore lands raw in a line. For escapeText this is worse than it looks, because the source text may have come through quoted-printable, which can encode any byte. I want one small predicate that treats a byte as a control if, read as unsigned char, it is below 0x20 and is not the tab, or if it equals 0x7F. Casting to unsigned char matters, because a signed char would make every UTF-8 continuation byte look negative and therefore "below 0x20". Replacing with '?' keeps the output length predictable and stays readable, and dropping the byte silently seems worse.

I keep the newline and carriage-return branches ahead of the new check so their behaviour does not change. The carriage-return branch becomes an explicit continue. Tests should cover NUL, ESC and DEL becoming '?', a tab passing through, a newline still becoming \n, a carriage return still vanishing, and multibyte UTF-8 staying intact. Other writers in the project probably need the same look.